Today findPath's search writes its bookkeeping (g, h, f, parent, opened and closed) into every node it touches, and afterwards every touched node on both lists has to be reset. I want findPath's search to write only what the path reconstruction needs, the goal's parent chain, and to reset just that. Calling identifySuccessors on its own must keep working directly on the nodes as before.

Right now searchGoal runs on the nodes' own fields. Each node it opens or closes gets its g, h, f, parent and flags written, and cleanUpNodes then walks open_list and closed_list to reset them. That is a lot of writes into the grid just to recover one parent chain, which is all backtrace reads. My plan is to keep the search state in records beside the nodes. The open list will be keyed by f plus a record index, not read from node->f. At the end the search copies only the goal's chain into the nodes. For findPath I then add a cleanUpChain(goal) that walks from the goal through each parent and cleans each node, reading the parent before it clears the node.

The two lists still hold every touched node, so the header comment has to say that, along with the new split between the general cleanup and the chain cleanup. identifySuccessors called directly must still leave its results in the nodes. That is why the search chooses up front whether to write back every record or only the chain. A test should pin down two things. First, a standalone identifySuccessors improves an already listed node in place: h is kept and the node is not appended again. Second, after cleanUpNodes the grid is clean again and later searches are unaffected.